The reports sources and their tests do not follow one consistent layout. Namespace braces sit on the same line as the keyword, some calls and signatures run past the line limit, single-statement loops share a line with their body, and access specifiers and trailing comments are aligned differently. The wanted outcome is a uniform style across these files, so a formatter can run without noise and reviews show only real changes.

Right now this file opens namespace reports and the anonymous namespace with the brace on the same line. The long drawText call in curprint that writes the kind label and dwitemName(tag) runs past the column limit, and the printkcb signature breaks after "int tab". None of that changes behaviour. It only differs from the brace-on-new-line, wrap-at-limit style the rest of the change adopts. The header that declares printkcb breaks the same way, so its declaration has to be rewrapped identically to keep the two matching. The same holds for the task-book header and source, where one-line for loops get split and a nested conditional is realigned, and for the test classes, where "private slots:" gets indented and trailing comments lose their extra padding.

I'm applying the formatter's output as-is rather than hand-tuning a few lines, so that future runs stay idempotent. Nothing semantic moves: argument order, types and string literals stay the same. No new test is needed. The existing viewprint and taskbook tests, such as the check for the dumped "课室:王" text and the 200-page limit, should pass unchanged, which confirms the reformat is purely cosmetic.